The scan dock's carrier table is too wide to sit beside the displays. Standard and MODCOD fill two columns, the MODCOD text carries frame size and pilot details, and the services column repeats whole SDT lines. Each row should be compact but still readable. Headers should explain themselves, and the full detail should stay reachable in the tooltip.

Right now ScanRow keeps `standard` and `modcod` as separate strings, and the table has seven columns: frequency, rate, Es/N0, Standard, MODCOD, MER, Services. A decoded DVB-S2 carrier reads "DVB-S2" in one cell and "8PSK 3/5 normal" in the next. The services cell joins the whole SDT lines, id and provider included. I'll merge the two into one `signal` field that reads like "DVB-S2 8PSK 3/5" or "DVB-S 3/4". The " normal", " short" and " pilots" words get stripped for the cell, and the unstripped text goes into the tooltip. Services show only the names, and each full line is added to the tip. The "trying…" and "-" placeholders move over to `signal`.

Dropping a column means kColumns goes from 7 to 6. The services column index falls from 6 to 5, and the right-aligned MER column moves from 5 to 4. The alignment test in setRows has to follow that, or MER ends up left-aligned. The headers get shorter names plus a tooltip each, so the units and the "?" rate still get explained. Tests should check the merged signal text, that services show names only, that the tooltip still holds the full SDT line, and the new column indices.